On 32-bit Windows the launcher calls the runtime's splash screen library as though its functions used the JNI calling convention. They are plain C functions, so each call with arguments leaves the stack unbalanced, and splash setup or close can misbehave or crash. The launcher should call the splash library correctly on every architecture.

Today the splash typedefs in this file (SplashInitFunction, SplashLoadFileFunction, SplashSetFileJarNameFunction) and CloseAction::Function in the launcher header are all declared with JNICALL. On x64 that makes no difference. On 32-bit Windows, though, JNICALL is stdcall, where the callee pops its own arguments. The splash library exports ordinary C functions that leave that work to the caller. Calling SplashLoadFile or SplashSetFileJarName through a stdcall pointer means nobody pops the arguments, so the stack drifts. The no-argument init and close functions probably get away with it, but they are wrong the same way. The fix is to declare all four as plain function pointers. I am not adding an explicit __cdecl to them, because that keyword means nothing off Windows.

So the mistake cannot come back quietly, I want Windows-only static_asserts that compare the pointer types against explicit __cdecl forms. On x86 a stdcall pointer is a different type from a cdecl one, so reintroducing JNICALL on any of the asserted types fails the build there. On x64 both forms are the same type, so the check always passes. These asserts act as the test. A runtime check would also be worth having: a 32-bit build that shows and then closes the splash. The JNI typedefs such as FindClassFromBootLoaderFunction really are JNI entry points, so they keep JNICALL.